The Hardware and Emulation settings dialogs change the live configuration directly. Cancelling or partial edits can therefore leave the running machine with settings it was never rebuilt for. Closing the main window while one of these dialogs is open is also not handled the way a command's dialog is. The dialogs should edit a copy that only takes effect once accepted. Asking to close while a dialog is up should cancel it, and the window should then close cleanly.

Right now HardwareDialog and OptionsDialog take no arguments and return whether they were accepted. They probably write straight into CfgPCW and CfgEMU while the emulation is still running. ApplyHardware then calls PowerOn, which rebuilds from CfgPCW. RequestClose only queues close() when CommandDepth is zero, and Command has its own copy of that check. Neither dialog raises CommandDepth, so a close during one is not deferred. I'll change the callbacks to take a TCfgPCW or TCfgEMU record by reference. ApplyHardware edits a copy and powers on with it through PowerOnWithHardware. ApplyOptions assigns the copy to CfgEMU only after PauseEmulation. The callbacks are still set from outside, so creating the dialogs has to be wired in main.

To make a dialog behave like a command, SettingsDialog refuses to open when ShutdownDone or CloseWanted is set, and it holds CommandDepth around the call. If a close came in meanwhile, it reports false and closes via a shared CloseWhenIdle, which Command and RequestClose then reuse. A test should check three things. A cancelled dialog leaves the config untouched. Accepting with no edits still rebuilds the machine. A close asked for mid-dialog closes the window without applying the edits.